When a Spanish sentence uses "hace" plus an amount and a noun to mean "ago" (hace dos años: för två år sedan), the translator inserts a subject pronoun before it, as if "hacer" were an ordinary verb. The Swedish phrase has no verb and needs no subject, so the pronoun should not be there.

InsertSubjectPronoun picks out the verb of a subject phrase. It then skips the insertion for experiencer verbs, infinitives, imperatives, a form code 11 in the first phrase, and anything StartsClockTime recognises. "hacer" followed by a numeral or "un"/"una" and then a noun passes all of these checks, so a pronoun is added, even though the verb renderer emits "för … sedan" and no finite verb at all.

I'll reuse StartsTimeAgo, which is declared in morphology/verb_routines.h. It is the same test SedanCheck now relies on, so the pronoun skip and the rendering agree on what counts as a time-ago phrase. I won't copy the class checks into this file, because a second copy could drift out of step with the renderer. The new check goes next to StartsClockTime, which already handles the same kind of verbless time expression. A test should translate "hace dos años" and "hace un año" and expect no pronoun. It should also check that "hacer" followed by a non-amount, such as before an infinitive, still gets its subject pronoun.